The Startup setting of each plugged output does not survive a change of the program's language. A saved file should load in any language, and older files that hold the startup item's words, in whatever language, should keep loading rather than be refused with a warning.

In AddOutput, the startup combo is created as a VSettingByte2TComboIndex dependant of the flags byte, masked by kStartupMask and bound to the "Startup" XML child, with false as the first argument to MakeDependant. The symptom points to that false meaning the node holds the combo item's displayed words. Those words come from the current language, so a file written in one language is probably unreadable in another. Since values a setting cannot read now keep their old value and are named in a warning, the user loses the startup state and sees a complaint.

The dependant already takes this flag, so I'll pass true to store the state's number instead of translating texts on load myself. I still need to confirm that the true path also accepts item words in any language, so older files load. A test should save in one language and load in another, and load files holding Startup as words in each language.